Saving account info writes straight to the database, so if another part of the app is busy writing at that moment, the save can fail without a clear reason. The save should behave like the app's other user-initiated writes: wait for a busy database, and report a readable reason if it is still refused.

SaveAccountInfo builds the column list and parameter marks, then runs a single "insert or replace into TAccountInfo" through ExecSql directly on the connection. It has no transaction and no handling for a busy database. The message, task and MMS paths are moving onto one shared user-write wrapper. It waits while the database is busy and turns a refusal into an EDbError with a readable message. The account save is the odd one out. I wrap the ExecSql call in RunUserWrite with a lambda that captures by reference, because cols, marks and values are locals.

I don't add a hand-written transaction here. That would repeat the begin/commit/rollback boilerplate the other files are dropping. The statement is one row per account and replaces the row as a whole, so the wrapper's commit is all the atomicity it needs. Callers now get an EDbError on refusal. Those call sites still need a look to make sure they show the message. A test should hold the database busy, start a save, release the database, and check that the row is written. A second test should check that a refusal throws EDbError with the user-facing text and leaves no partial row.